Package file names are bytes from the file system, and they go into the upgrade log as they are. A name can hold a line break, another control character or bytes that are not UTF-8. That lets one name split or garble a log line, or lose bytes to '?'. Every file name should instead sit on one line, with its exact bytes still readable.

The text codec module already has Utf8SequenceLength, which returns 0 for any byte that starts no well-formed sequence (bad continuation bytes, overlong forms, surrogates, values above U+10FFFF). I'll build an escaper on top of it. It walks the text by sequence. A lone byte, or a whole sequence that is a control character, becomes "\xNN" per byte. Controls are anything below 0x20, 0x7F, and the two-byte C2 80 to C2 9F range. A backslash is doubled, so "a\x41" in a real name can't be read as an escape. Everything else, such as U+00A0 and CJK, is copied unchanged.

I escape bytes rather than convert through the locale codeset, because conversion turns unmappable bytes into '?' and so loses them. Cases a test must pin are CR/LF, tab, ESC, DEL, NUL, U+0085, a Latin-1 byte, a cut sequence at the end, an overlong slash, and percent signs kept as they are. The callers in FindPackageFiles then pass paths through the escaper before AppendLogLine.